Our test helpers that release a held scripted server (ReleaseOnceTaken and ReleaseWhenTakenOrDone) decide when to release by asking the POP3 session whether it has unread bytes. They ask from a helper thread while another thread is reading through that same session. That view belongs to the reader, so the check is unsafe and can give the wrong answer. The helpers should instead release only once the client side holds nothing the client has not yet received. This check must be safe from any thread.

Right now both release helpers take a MailSession and spin on session->HasUnreadBytes() until it reports nothing left, with a five-second deadline. They run on a releaser thread while the test's main thread (or a reader thread) is inside reader.read or ReadListBody on the same session. The session's buffered view of its stream is owned by whoever reads. Polling it from a second thread is a race on the reader's state. It also measures the wrong thing. What the tests mean by "taken" is that the bytes sent before the Hold have left the socket, so that whatever the server sends next arrives in a receive of its own.

I want the kernel's count of bytes queued on the client socket, via platform::PendingBytes on the raw descriptor. That can be asked from any thread. The descriptor is inside the pop3::Connection, so ClientConnection needs to remember it. I make the public constructor delegate to a private one taking the SocketHandle from ConnectTcp. That one records socket.Get() into socket_ before moving the handle into the Connection. socket_ is declared ahead of session_, so it is initialized first, before the move. The session owns the descriptor and lives as long as the ClientConnection, so the stored int stays valid for the helper's lifetime. ClientConnection exposes QueuedInSocket() for this.

Both helpers now take a const ClientConnection& instead of a session. Every caller passes client rather than client.Socket(): the ReadListBody and RunFetch tests, and the CutRead releaser. The done flag in ReleaseWhenTakenOrDone stays, since a reader that stops at the end line can leave bytes queued forever. The tests should still show the held remainder arriving in a separate receive.